On a two-screen setup, a window that lies mostly on one screen is treated as belonging to another. If its centre falls on no screen it is counted as on the main screen. If its centre is on the main screen it counts as there even when most of it sits on the neighbouring screen. Restored windows then get clamped onto the wrong display. A window should belong to the screen that holds the largest part of it.

Right now GetWindowScreen asks the platform which screen the window is on, through NativeScreenOf, which returns Qt's screen() for the window handle. Per its own comment, that is the screen the window was last placed on, or, before it is first shown, the one under its centre, with Qt falling back to the primary display. A saved position like -1900,300 therefore comes back on the main screen even though part of the frame overlaps the left screen. A frame straddling both screens is kept inside whichever screen its centre lands on. I don't want to patch around Qt's choice. Instead I'll compute the answer myself: take each display's whole geometry, panels included, in ScreenAt order, and pick the screen whose rectangle overlaps the outer frame, title bar included, by the largest area.

I'll put the choice in a pure function, ScreenIndexOfFrame, so it can be tested without real displays. It works in doubles so that a fraction of a point can decide. On a tie it takes the lower index. Touching an edge, or sitting beyond a corner where both overlaps go negative, counts as no overlap. When nothing overlaps, or the list is empty, it returns 0, the main screen. NativeScreenOf goes away, along with the Window declaration in the screen header, and any remaining callers still need a look. The two-screen tests should check that a frame whose centre is on no screen belongs to the left screen and is restored to its left edge. They should also check that a straddling frame with its centre on the main screen is kept inside the taller left screen.